Under the standard rules a player may end the game by grounding, but an engine has no way to do that in a match. Today, when an engine sends "ground", the referee treats it as an ordinary message and the game just continues. Under rules that have grounding, it should count as that engine's move. Only the side to move may ground, its clock is charged, and the game ends. Under other rules, such as fendrel, the line should stay a plain message.

Right now engine_said handles any line that did not parse as a move by showing it as status text and reporting it as a LineOutcome::message. So "ground" from an engine does nothing. Moves already reach the board through hand_over with a context callback. apply_engine_move checks side_of(engine) against game_board.side_to_move, refuses with out_of_turn, and otherwise plays the move and reports it. I'll mirror that for grounding. I'll add apply_engine_ground, which refuses out-of-turn in the same way and otherwise calls the referee's play_ground, which charges the mover's clock, grounds the board and ends the game. It reports the result as a new grounded outcome, or as refused with the reason. In engine_said I'll intercept the line only when game_board.rules.kind is standard and the line exactly equals GROUND_LINE from the protocol header, using strcmp. The rules are fixed before the engines start, so checking them here is stable.

The LineOutcome enum needs the grounded value. The test's outcome table must follow. The test should pin down several cases. Under fendrel "ground" is reported as a message and the board is not grounded. Under standard, an out-of-turn ground is refused. A valid one is reported "grounded … ends", sets grounded, charges the clock and shows the game-over box. After that, moves are refused as game-over and nothing is relayed.